Some of the recent drum-sampler code in the synth panel, and the related save, command-table and test code, is not laid out the way the project's formatter would lay it out. Lines overflow or wrap unevenly. Reformat it so a formatting check passes and later diffs stay clean. Behaviour must not change.

In SynthPanel's constructor, the lambda assigned to drumEditor->execute spans three lines even though it fits on one. In showValues, the setCurrentIndex call wraps its findData argument awkwardly, and the ternary is pushed to a deep indent. The class comment in the header has one line far past the column limit. A few spots in the other files have similar layout problems: the collectDrumSamples signature, the drum pad and instrument rows in the command table, and the drum pad test cases.

The fix is only to reflow these pieces to the formatter's output. Nothing is renamed and no logic moves. showValues still falls back to index 0 when findData finds nothing, and execute still forwards the moved command. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.